When a record sits at an occupied or out-of-range position, the editor underlines the record's keyword or points at the start of its line. It should highlight the position value itself, so users see at once which number to fix. The same applies to related notes pointing at records beyond the grid.

Today the "occupied cell" diagnostic (code 16) for a signal placed with "segnale,    4120" is ranged over the keyword "segnale". The related-information note for the first record beyond the grid, in the unsaved-buffer pair test, starts at line 22, column 0, which is the start of the record. Both point at the record, not at the field that causes the problem. I want both ranges to cover the position token. For the occupied cell this means the range should cover "4120", and for the note the range should start at line 22, column 10, where that record's position begins.

I am not reusing the keyword range with a wider span. The position column depends on how many spaces follow the comma, so the range probably has to come from the parsed token of the position field. Other files need to carry that position. In the tests, I update the expected text for the occupied-cell case to "4120" and the note's start to column 10. The "nothing changed since" check on publishing stays as it is.